When the port is busy with the trainer's own lock thread, a press should say nothing and use up no notice of any kind. The test only covers this after the no-access notice has already been given, so a busy port on the very first press might silently suppress that notice for the rest of the run.

The press test walks through a list of port faults and checks which messages each press tells. Busy currently comes third, after the Off notice has already been given, so it only proves that Busy leaves the held-port notice free. It says nothing about a Busy press that comes before any other refusal. The once-per-reason bookkeeping probably decides whether a press is the "first" one to be refused, and a Busy press could count toward that without showing anything. If it did, the later Off press would stay quiet and the user would never learn why access is refused.

I will move the Busy step to the front, so the sequence opens with a silent Busy and then expects kNoAccessMessage on the first Off. I will also change the comment to say that Busy uses up no notice at all, which is broader than protecting only the held-port notice. The Held steps that follow still check that Held is told once. If the press code does count a Busy press toward the first refusal, it will need a look so that it records nothing for Busy.